When the runner refuses to start, the reason is printed only to stderr. This covers an unreadable or unparsable program, a missing work directory, a bad --set value and a messages file that cannot be written. The log and the messages file never record it, so anyone reading those files after a failed run finds nothing that explains the exit code 2. Also, giving a directory as the program path is silently accepted as an empty program. Every refusal should be reported through the session's log and messages file like any other message, and a directory should be refused outright.

Today main reads and parses the program before anything else exists. Only afterwards does it open the log file, check the work directory, build the Session, open the messages file and apply each --set. Every failure along the way is an fprintf to stderr followed by return 2. So a program parse error can never reach the log, because the log is not open yet. The --set and messages-file failures happen after the Session exists but still bypass it. Those early returns also skip close_messages_file and the fclose of log_file. And an ifstream on a directory opens without complaint and reads nothing, which parse_program probably treats as an empty program that runs and exits 0.

The fix is to reorder main so that the log file and the Session come first. Every check then runs inside the session's lifetime and can report through session.log(). I will set up one small refuse helper that issues a single message with the reason as a string value and returns 2. I will wrap the checks and the run in an immediately invoked lambda that yields the status. That way each failure is a plain early return, and after the lambda close_messages_file always runs, with the log file closed after it. I prefer this to keeping the separate fprintf branches and copying the text into the log at each one. That would duplicate the wording and still leave the cleanup paths split. The refusal uses message 9000/9. I still need to check that the kernel's message table has a number 9 that takes one string and prints it as an error. If it does not, I have to add it.

The order of the checks matters. The messages file is opened first so that the remaining refusals land in it. If that open itself fails, the refusal can only go to the log stream, which is the best available. When no log path is given, the output probably goes to the log's default stream. Next come the work-directory check and an explicit is_directory test on the program path, using an error_code so that a missing path does not throw. After that the file is read, and I check in.bad() after the read so a read error is not mistaken for a short program. Parse errors keep the program path as a prefix. The parser's own messages now carry "line N:" and it rejects bad OPTIONS values at parse time, so those also become refusals before any step. The work directory is assigned and --set is applied only after the program is known to be usable.

status starts at 2 so it is never read uninitialised. The log file must still be opened before the Session, and a failure there can only go to stderr, so that path keeps its fprintf. The exit codes are unchanged. Each refusal is still 2, and a run returns whatever run_program returns.

Tests should run the binary with a messages file and check that the refusal text appears there, and that the exit code is 2, in these cases: a directory given as the program path, a nonexistent work directory, a malformed --set without '=', an option value the store rejects, and a program with a syntax error. They should also confirm that a messages file is still flushed and closed when a --set is refused, since that path previously returned without closing it.